When a user picks an organisation for a document in the main window's grid, only the organisation is filled in. The document's warehouse, which should go along with the organisation, is not asked for, so the user has to find that column and pick it separately. Picking an organisation should open the warehouse list ("Склады") straight after the organisation list ("Организации"), and both choices should be saved and visible from another session. If the user presses Escape in the warehouse list, the organisation just chosen should stay, the warehouse should keep its old value, and the record should remain open for editing.

Right now the pickers test drives the select form for ORGID on document 7. It expects exactly one modal form, captioned "Организации". It moves the list to the wanted organisation, clicks OK, posts, commits through MainDM.CommitAction and checks that another session sees the new orgid. The registry demo test states the organisation link's LinkIDChain as just "ORGID". So the installation describes the link as filling a single field, and the select runs once and stops. That is one cause: the warehouse cannot be asked for while the link's chain does not name it.

The fix I want is to have the demo installation's organisation link carry "ORGID;WAREHOUSEID" as its chain, so the warehouse is its next field. I could instead teach the grid to open a second picker for WAREHOUSEID whenever ORGID changes, or add a separate warehouse pick to the test. But LinkIDChain already exists as a field list, and a chain looks like exactly what it is for. Keeping the behaviour in the list description keeps the grid generic. I still need to check that ExecuteSelect actually walks every field of the chain in turn and opens a select form for each. If it only uses the first entry, that code has to change as well. The registry demo test's expectation for the chain has to move to "ORGID;WAREHOUSEID", with a note that the link goes on to the warehouse.

In the existing test I rename it to say that both the organisation and its warehouse are picked in turn. I collect the captions shown instead of a count, and expect exactly "Организации" then "Склады". The first form keeps the old checks: the whole list (more than 100 records), positioned on the current value, the screenshot, and the locate to the wanted organisation. The second form locates warehouse ID 2. After the select, ORGID must be the wanted value, WAREHOUSEID must be 2, and no args may be left pending. After the commit, the observing session should read both columns at once, as orgid || '/' || warehouseid, equal to "wanted/2".

The edge case that worries me is cancelling partway through the chain. A new test on document 10 enters ORGID and picks organisation 14 in the first form, then presses Cancel in the second. It expects two forms shown and ORGID at 14. It compares the warehouse's null-ness with what it was before; the old value might be null, so I compare IsNull rather than the value. It also expects the dataset still in dsEdit: the first pick is kept for the user to post or cancel, not thrown away or posted on their behalf. The test then calls Cancel so the record is left untouched for later tests. The driver there can use static_cast because the first test already asserts the form type.

If the chain code handles Escape by undoing the whole edit, or by posting what it has, this test will show it. I would then adjust the picker so that Escape stops the chain and leaves the fields already filled as they are.

Finally, the file's opening comment should say that the organisation and then its warehouse are chosen in the select form, so the description matches what the tests now cover.